The store-refusal outcome is built by hand in the save, delete and change-of-codice-fiscale operations: the same reset-and-fill block is copied three times. The save operation also carries one outcome object through the whole transaction and has to remember to clear the snapshot on success. The outcome should be built in one place so every operation reports a refusal the same way: nothing written, only the error carried.

Right now `memorizza` default-constructs an `EsitoMemorizza` before the `try` and stores the snapshot read from `sostituti` in `esito.presente`. On a conflict it sets `tipo` from `conflitto` and returns. In the `catch` it resets the whole object, sets `Rifiutato` and copies the `ErroreArchivio`. On success it calls `presente.reset()` so the caller gets a clean result. `cambiaCodiceFiscale` and `cancella` repeat the same three-line refusal block. That is error-prone: a forgotten reset would leak a half-filled outcome. I'll add a small template in the shared header that builds a refused outcome for any `Esito` type with a `Tipo::Rifiutato` and an `errore`, and have all three catch blocks return through it.

In `memorizza` I also keep the snapshot in a local `presente`. The outcome object then exists only on the conflict path, carrying both the conflict type and the snapshot, and success just returns a default-constructed value. That matches today's behaviour, since success never touched `tipo`. The `registry/carica.h` include looks unneeded here, but I need to check that `leggiIstantanea` still resolves through another include. Tests should cover three cases: a conflict returns the right type and the current snapshot; success has no `presente` and the default type; a store error gives `Rifiutato` with the error and no snapshot, in each of the three operations.